When allowing remote content for a sender with a blank address, the refusal message is a fixed English string that the translation tools never see. Users of translated builds get English text there. The message should be translatable like the rest of the interface.

Right now cRemoteContentSenders::Allow refuses a blank or whitespace-only address with a QStringLiteral message. Qt's lupdate only gathers strings marked for translation, such as those passed through tr(), so this text never reaches a translation file. The file-system failure path just forwards cIniFile's errorString(), so it is not my concern here. The class is probably not a QObject, and I would rather not make it one only to get tr(). I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cRemoteContentSenders). That gives a static tr() under that context name, needs QCoreApplication, and follows the same pattern I'm using for cAutoAccount's password message.

The English wording stays exactly as it is, so existing comparisons should still match. Other hard-coded user-facing strings in this file may need the same treatment. A test should check that Allow with an empty or whitespace-only address still returns eFailure::Refused with that text. It should also check that lupdate picks the string up under the cRemoteContentSenders context.